The camera test about pointer movement claims to check only how the pointer turns the view, but it also moves the camera to a fixed position, scales the matrix stack, and checks where the eye lands and that the view composes on top of the stack. A failure there could come from placement or stack handling and say nothing clear about turning. The test should check only which way the camera looks after each pointer sequence, with the case name attached to any failure.

Right now each case replays its pointer reports through PointerTrack and Camera::update, then sets camera.position to (3, 4, 5), pushes a scale of 2 onto a MatrixStack, applies the view matrix, and checks two points. The camera position must map to the origin, and one step along the expected forward direction must map to (0, 0, -2). That mixes three things: the yaw and pitch the pointer produced, the translation that places the eye, and the rule that the view multiplies onto what the stack already holds. Only the first one is what the test name and its leading comment promise. The comment even has a sentence about the eye and the stack, and that sentence goes too.

I'd rather check the orientation directly. With a bare stack, the inverse of the top matrix applied to the direction (0, 0, -1, 0) gives the world direction the camera looks along. Since w is 0, the translation drops out, so the position no longer matters and I can leave it at its default. Dropping the scale keeps that direction unit length, so it can be compared straight to the forward vector built from the case's yaw and pitch. Eye placement and composition on the stack probably deserve their own test; I need to check whether one exists rather than lose that coverage quietly.

I'm also moving SCOPED_TRACE(c.name) to the top of the loop body, so everything in a case, not just the final expectations, reports which pointer sequence failed. The cases, including the leave and re-enter ones that must turn nothing, stay as they are.